The P-vs-T display and the table display each carry their own copy of the total-pressure read-out: formatting and blinking the value, and the Yes/No prompt that shows or hides the caption and value. The copies have already drifted, and the table display skips the status bit when it has no data set. Both displays should behave the same way.

Today CPvsTDisplay::ShowMessage and CTableDisplay::ShowMessage both format the value with FormatAlarmValue and append the suffix into a 64-char buffer. Each flips m_nMessageState and calls WRChangeMessage. The P-vs-T copy calls WRSetBitExclusive unconditionally. The table copy skips it when m_nPressureSet is 0. Both ToggleTotalPressure methods do the same thing: ask with IDS_TOGGLE_TOTAL_PRESSURE, flip m_displayWords[kTotalShown], then show or hide the caption and value objects and redraw. They differ only in which object ids they pass.

I'll declare two free functions beside PvsTWords that take the graph, the object ids, the data set and the state. Both classes can then forward to them. A common base class is the other option, but it would tie the two displays together for a few lines of code. The shared show routine keeps the table's `dataSet != 0` guard. That is a small change for P-vs-T when m_nDataSet is 0, which I should check. The member calls need `::` qualification so they reach the free function and don't call themselves. The TotalPressureShown alias only wraps TotalShown, so I'll drop it and update its callers. The now-unused kIdsToggleTotalPressure constant goes too. A test should check that the state toggles on each show, that the bit is untouched when the data set is 0, and that answering No leaves the flag unchanged.